Opening a PSD or PSB document currently copies the whole layer and mask information section into memory before the layers are parsed. That section holds every layer's channel image data, so on large documents it can be most of the file, and opening one costs about as much memory as the file on disk. Opening should read only the layer records and the small pieces it needs up front, and leave channel data in the document's bytes until a channel is actually used. Parsing results, error reporting for truncated sections, and the merged image must stay the same.

Right now `parse()` walks the top-level sections with a `readSection` lambda. It reads a 4- or 8-byte length field at `offset` and checks that the section fits within `bytes.length()`. It then calls `OMPSDReadBytes` to copy the whole section out and advances `offset` past it. That is fine for the colour mode data and the image resources, which are small. The layer and mask information goes through the same path, though, and the resulting `lf::Data` is handed to `OMPSDLayerSectionParser` along with a separately computed `layerSectionOffset`. So the entire section, channel data included, sits in memory while the layers are parsed.

I want to split locating a section from reading it. A `nextSection` lambda will return a `BARange` whose start is `offset + fieldSize` and whose length comes from the field. It will do the same `fitsWithin` check, with the same truncation message built from `what`, and set `offset` to `section.end()`. `readSection` becomes a thin wrapper that reads that range, and the colour mode data and resources keep using it. The layer section will use `nextSection` directly, and the parser will get the range's location and length instead of bytes. That also removes the hand-computed `offset + (isPSB() ? 8 : 4)`, which duplicated the field-size logic and could drift from it. `parseMergedImage(offset)` still gets the offset just past the layer section, because `nextSection` advances it exactly as before.

The parser then has to read on demand. Its constructor takes an offset and a length, and reads go through a moving read window that refills from `document_.bytes_` when a request falls outside it. By default it reads `kWindowBytes` (64 KiB), clipped to a limit. `parseLayerInfo` works in absolute byte-array offsets now. `parseRecord` gets the backing data and the reader's offset so tagged blocks still share the right buffer. I considered simply mapping or lazily sub-referencing the whole section. But the parser already works with spans and readers, and a window keeps record parsing cheap without holding everything.

The `lock_` argument disappears from `OMPSDChannelReference` construction and from `OMPSDReadPatterns` and `OMPSDReadSmartObjectSnapshots`. The channel reference now owns its own mutex instead of sharing the document's. I have to update each call site here, and probably the layer parser's channel construction too. Whether the document still needs `lock_` anywhere else needs a look.

Edge cases I need to watch include a section length field that itself runs past the end, which `OMPSDReadBytes` on the field should still reject. A layer section whose declared length overruns the file must still report "the layer and mask information reaches past the end of the document". An empty layer info, where the count read fails, must report "the layer info is empty", and a window request near the section's end must be clipped rather than reading beyond it. Tests should cover several things. One is that a document with large channel data opens with the same layers, channel rects and merged image as before. Another is that truncated layer sections give the same error codes. A third is that PSB files with 8-byte lengths still place the merged image correctly. Ideally I also want one that checks the full section is not read at open, for example through a byte source that records read sizes.